Putting a saved desk layout back sometimes reports that the desk is not as it was, even though it was restored. This happens when a monitor's modes have changed since the layout was saved or read: Windows refuses the saved timings, the tool falls back to applying only the source modes and lets Windows choose timings, and then checks the result against the saved refresh rates, which Windows never promised to match. The restore should be judged against what was actually applied, so a working fallback is not reported as a failure.

Today ApplyWithFallback takes the layout by const reference and calls ApplyDisplayConfig. If that fails with kErrorInvalidParameter, it copies the layout, clears every path's target_mode to kNoModeIndex, and, if any target_mode was set, applies the copy. Only that function ever sees the copy. PutBackLayout then calls Verify with plan.layout, which still holds the saved refresh rates. When the fallback runs, Windows picks the timings, so the rates can legitimately differ, and Verify probably flags that as a mismatch. The user gets told the put-back failed and, through the rollback path, that the saved layout stays on disk.

I want the fallback to report what it really applied. ApplyWithFallback will take a DisplayConfig pointer. On the fallback it also resets each path's refresh to Rational{0, 0}, leaving the rate open. It then passes the copy through ActiveLayout, writes the result back into the caller's layout, and applies it. PutBackLayout keeps applied_layout, which starts as plan.layout, and hands it to Verify. I still need to check that Verify treats a zero refresh as "don't compare" and not as a rate that must be 0. I also need to check that ActiveLayout leaves the source modes and positions alone, since Verify still has to judge those. When nothing was dropped, or the first failure is not error 87, the caller's layout stays untouched and the original result is returned. In the modes_only branch applied_layout stays equal to plan.layout, so verification there is unchanged.

A test should make the first apply fail with 87 and the retry succeed at a different refresh rate, then expect an empty problem. It should also cover a non-87 failure, where the layout is unchanged and the error comes through. Separately, the StaysSaved wording becomes a self-contained sentence, and callers stop prefixing "the saved layout".